The plan/replace tests, and their neighbours for numbering, MP3 tags and list commands, have grown heavy. Several cases check the same behaviour twice, or pin presentation details such as message placement and progress-bar ticks that are not the point of the tests. Some tests still skip themselves when the regular-expression engine looks missing. The engine is now part of the build, so those checks no longer earn their place. I want a leaner suite that still covers every real behaviour and always runs the regex-dependent tests, so it stays quick to read and cheap to maintain.

Today `nothingToChange` checks a lot. It plans a `FileNameReplace` job with nothing to change and compares the single message's prompt and title. It also checks the `atPointer` and `plain` flags and then the three button states one at a time. A separate `nothingToChangeUnderNoConfirm` builds a new fixture with one row and turns on `ProcessFlags::setNoConfirm(true)`. It then plans a `FolderRename` job and expects `NothingToChange` with no message at all. Both tests are about one outcome; the confirm setting and the job kind differ. I'll fold them into one test. After the first half, I call `f.user.clear()`, switch no-confirm on, and plan a `FolderRename` context on the same fixture. Because `init()` resets no-confirm to false before every test, switching it on halfway through a test does not leak into the next one.

For the message, `f.user.prompts()` compared against a one-element list says the same thing more briefly. It also checks that exactly one message appeared, which the old `size() == 1` check did. Along with the title, that is the content that matters. The `atPointer`/`plain` flags describe how the message is shown, not what planning decides, so I drop them here. The numbering input checks get the same treatment.

Throughout the file, the separate state checks become a single `QVERIFY` joined with `&&`. This is a trade-off. When one of them fails, QtTest reports the whole expression and not which flag was wrong. I accept that because the expression is short and the states are easy to inspect in a debugger. It also makes each test's expected end state readable at a glance.

`progressRunsOverTheRows` pins the exact progress mechanics: a maximum of 50, one plus 25 values, 25 event pumps, and a rounding note about 50/20. That describes how often the UI refreshes, not what gets renamed. Any change to the refresh interval would break it for no user-visible reason. I remove it, and with it the `progressVisible` check in `failedReplaceTextStopsTheRun`. That test keeps what matters: the earlier `NewName` values survive, nothing is shown, and the button states are unchanged.

In `replaces_data`, the "plain" and "extension included" rows add little. Each exercises a simple substitution, and the case-sensitivity and capture rows already cover that path. I keep "case kept", "case ignored" and the capture row, whose comment explains a subtle ordering.

The bigger change is the `QSKIP` guard in `replaces` and `engineFailureStopsTheRun`. It probes `RegFirstMatch("abc", "b", false)` and skips if the answer isn't "b". With the engine built in, the guard can only hide a real regression as a silent skip. It should fail loudly instead. So I delete the guard and the comment that grouped those tests as needing the real engine.

The same probe lives elsewhere and goes too: the `sortKeys` guard in the list-command tests and the `realRegularExpressions` helper in the MP3 tag tests. The matching redundant cases elsewhere get trimmed as well, such as duplicate numbering rows and extra sort-toggle clicks. Before relying on this, I still need to check that no other test keeps a similar guard. After the cleanup, every regex-backed test should run unconditionally and pass on the engine as built.